Session objects lean on process-wide state today: the merge display is a global registration, live sessions sit in a static list, and tests change a session's settings by writing its info directly and then remembering to publish them. Tests that run in one process can see each other's merge registration and sessions, and a forgotten publish leaves a reader using stale settings. Sessions should belong to an explicitly owned context that holds these shared pieces, so that each test is isolated. Changing settings should not depend on a separate publish call that is easy to miss.

Right now each test builds a CTrelliumDoc with no arguments. The merge display is reached through the static MergeDisplay::Get(), and the doc keeps itself in a function-local static list through SessionList(). The helpers here write doc.m_info fields directly. MakeMerge follows that with doc.PublishSettings(), but SetColors does not, and neither does the inline m_nDisplayMode assignment. Settings get published only when someone remembers to, so the check "merge registers, then unregisters when the view goes away" is really checking a process global that any other test can disturb.

The doc is moving to take a CSessionContext& in its constructor. The context owns the session list, the merge registration, the key panes, the colour rotation and the clock. So the tests here need their own CSessionContext, and each doc must be built from it. In the merge test the source doc and the merge doc have to share the same context, or the source would have no merge display to copy into. That case is the reason the context is shared and not made per doc.

For settings, I am replacing direct m_info writes with doc.EditInfo()->field. My expectation is that EditInfo() returns a scoped handle that publishes when the handle goes away, probably at the end of each full expression. That removes the explicit PublishSettings() from MakeMerge and makes SetColors and the display-mode writes publish too, which they never did before. I prefer this to keeping m_info public and adding more publish calls, because a mutation through the handle cannot skip the publish. One thing to check is that a publish per field in MakeMerge is harmless. The port id is published before the connection type changes, so there is a moment where the two disagree, and the view only reacts on HintConnectionType anyway. I still need to confirm that PublishSettings takes no side effect from that intermediate state.

The merge assertions change shape. The registry in the context now holds the display's model and not the widget, so the comparisons become context.Merge().Get() against &view.GetDisplay()->Model(). The test after the scope closes still expects nullptr, now read from the context. That pins down that destroying the merge view clears the registration in that context, while the merge doc, whose destructor calls m_context.Merge().Unregister(), is still alive. The SwitchingToMerge test keeps its point: the view is not the merge target before the connection-type hint and becomes it after the hint. The "does not copy into itself" check stays the same.

Other places follow the same pattern and need the same edits. These include the session test fixture, which now builds a CTestClock and a CSessionContext{clock} and advances the clock instance instead of the static CManualClock, and the RichCtrl key tests. Callers of the removed CTrelliumDoc::Sessions() and LiveSessionCount() will have to read from the context instead. I should look for any leftover include of display/MergeDisplay.h, since this file no longer needs it.

On ordering, the context has to outlive every doc and view built on it. Declaring the context first in each test gives that through reverse destruction. In the merge test the views sit in an inner block, so they go before the docs. After that, the docs and then the context are destroyed, and the final nullptr check runs while the context is still alive.